The command-line check does not catch two TLS mistakes in a project.

First, a private key can be pasted into the server or root certificate field in ParGen.xml, or into a row of the known-certificates list. The check accepts it. It should report each one as a failure.

Second, the settings can accept only known client certificates while the list has none enabled. In that case no client can connect, and the check says nothing. It should warn.

Also, the ParGen check should word its device-text failures from the same text table as its other messages, not from a fresh English table.

Today checkParGen takes only the path. It loads ParGen.xml, runs Controllo_Dati, and then looks for device-text failures. For those it builds a throwaway English TextTable on the spot to word the message. It never looks at what the certificate fields hold. The certificates file check calls checkCertificatesFile(path) with no TLS engine, so it can probably only check the structure of the list and cannot tell whether a row holds a certificate or a key. The warnings step reports switch disagreements and serverSetWarnings. Nothing in it relates the "only known certificates" setting to the rows the list enables.

For the key-in-certificate-field failure, I'll pass the CheckContext into checkParGen through a lambda. The entry already does this for parGenWarnings. Once the context is there, the device-text message uses context.texts instead of the local English table. After that, keyInCertificateField(serverSetTexts(load.values), context.engine) reports a key found in a certificate slot. The engine has to do the recognising, because telling a key from a certificate means parsing the material. The certificates list check gets the engine the same way, through checkCertificatesFile(path, context.engine). This lets a row holding a key fail with its row number. Treating this as a failure rather than a warning matches how the compiler is meant to refuse it too.

The lock-out case is a warning, not a failure. The settings are legal on their own; they are just useless. It belongs with the ParGen warnings. The fact it needs lives in the certificates list, which sits beside ParGen.xml. So I'll read that file from QFileInfo(parGenPath).dir() using tables::certificates::kFileName and its layout. I'll pass anyCertificateEnabled over the device grid into locksOutEveryClient. The same predicate should be used wherever this question comes up, for example when saving settings in the editor or writing the report. That way the warning reads the same everywhere.

There is one edge case. If the list cannot be read, I return no warning. The list's own check already reports the read failure, and a lock-out warning built on a list that failed to load would only add a second, misleading line. When the switch is off, locksOutEveryClient should say no, so the warning does not appear. I still need to confirm that the predicate also treats TLS being disabled the way the other callers expect.

The tests should pin down three cases for the warning. Only-known with a single disabled row warns. Only-known with an enabled row does not warn. Accepting every certificate with a disabled row does not warn. The tests should compare against the default text for NoKnownCertificateEnabled rather than a copied string.

For the key cases, the tests should cover a PKCS#8 PEM in the server certificate field and a traditional RSA key in the root field. The root-field case should run with TLS off, to show the field check runs regardless. They should also cover a key in a known-certificates row. Each case should assert the exact failure line naming the field or the row number.